When an import refuses lines, the summary only says "Les écritures jusqu'au … sont validées : N écriture refusée (ligne 1)", and badly dated lines are kept with a vague warning. The summary should list every refused line with its own reason, so users know exactly what to fix.

This GUI test imports a file whose first line, dated 10/03/2002, falls inside the period validated up to 31/03/2002, while the April line goes through. Today it expects a message built from `validatedPeriod` and ending in " : 1 écriture refusée (ligne 1).", a single verdict that gives no cause per line. The import now refuses a line for several reasons, such as a malformed date or a validated period, not only the validation. So the message turns into "1 écriture importée.", then "1 ligne refusée :", then one indented "ligne 1 : …" entry with the reason and the validation end date inside it.

The test should fix that exact text so that the GUI and the CLI say the same thing. The CLI year-end test expects the same wording, and the import unit test expects the same layout with its own line and reason. The import unit test also checks `outcome.refused`. Once this literal is inlined, `validatedPeriod` is probably unused here and needs a look.